The simulator's device faults are fixed for the whole run. A device can be silent from the start or not at all, and it always reports the same firmware version. I want devices whose state changes while the simulator runs. A device should go quiet some time after start and optionally come back. A device should report a different firmware version from a chosen moment on. This lets clients be tested against devices that disappear, return, or get upgraded.

Today TakesRequest refuses everything when config_.faults.silent is set, then when Restarting says the device is mid-reboot, and otherwise catches up restarts and drops the first requests. TakesUpload only refuses during a reboot after an upload. Nothing depends on how long the simulator has been running. I need a start time set once, before any thread serves the device, and I'll call that Begin. A const ScheduledSilence check then sees whether now is at or past begun_ plus silentAfterMs. A silentAfterMs of 0 means the schedule is off. A silentForMs of 0 means the silence lasts for good. Otherwise the device is silent only before from plus silentForMs.

Both TakesRequest and TakesUpload consult the silence, so search, login, command and upload all stop together. The firmware change mutates record_ and recordWire_, so I apply it only in TakesRequest, which runs on the simulator's thread. It fires once, guarded by firmwareChanged_, with CopyText into FirmwareVersion and a fresh EncodeDeviceRecord. Placing it before CatchUpRestart probably lets the new version survive restarts; that still needs a look. The fault switches need a text kind for the Latin-1 version string, plus schedule bounds. Tests should cover the window edges and whether the device answers again after silentForMs. They should also check when the new version shows in the record.